Text boxes have no length limit. Pasting or typing an enormous string, such as a million characters, into a text box freezes the window while Qt lays it out. The old platform's text box held at most 65535 characters, and ours should behave the same way. Typed, pasted or program-written text should be cut at that many characters, and the stored control text should never be longer than that.

The core is getting a character cap on text boxes: a 65535 limit and a helper that cuts UTF-8 text after that many code points. The cut must fall between characters, never inside a multi-byte one. Combo boxes and labels keep their full text. The front end still needs a look. A paste into a QTextEdit or QLineEdit goes through Qt before our model sees it, so Qt has to be stopped from taking the whole string. That is the freeze. Trimming only the stored text afterwards would come too late. The widget and the screen control also have to agree on the final length.

In the front-end tests I want a paste that is exactly what a user would do. I put a string 5000 characters over the limit on the system clipboard, focus the widget, select all, and call paste(). For the multi-line Text2 I check both the widget's toPlainText() size and the control's text size against the limit. For the single-line Text1 I check the control's text. Using ASCII keeps the QString length and the UTF-8 byte count equal, so the comparisons are direct. The multi-byte cut is better checked at the screen layer. I have to include QClipboard and QGuiApplication for the clipboard.